After the server accepts the message data with 250, a 4xx reply to QUIT currently makes the send count as failed. A 421 closing notice at QUIT is only the server hanging up, not a refusal of the data. The message is wrongly reported as unsent, which can cause it to be sent twice. Only a 5xx answer at QUIT should undo the acceptance.

Right now `quitKeepsMessage` sends QUIT and waits for the reply, up to the smaller of `m_replyTimeoutMs` and `kQuitReplyMs`. It treats any last reply starting with '4' or '5' as the data being refused after all, so it returns false and reports "the data was refused after all". The trouble is that a server shutting down answers with 421, and that answer says nothing about the 250 that was already given. Returning false there turns a message that was delivered into a failure. I am narrowing the check to replies that start with '5'. A permanent refusal arriving late, behind an early reply that was read in its place, is the case the function exists to catch. Any 4xx now falls into the "another answer" group, together with 221, a close, and silence.

I'll rewrite the function comment to say 5xx only and to mention the 421 closing notice. In the QUIT test table, the 451 case that expected a refusal becomes a 421 "shutting down" case that expects the message to count as sent and reports nothing. The 554 multiline case stays in the table, so a 5xx still undoes the send.